The mixing benchmark's main function carries its own runtime setup and its own silence check inline. That is the audio rate environment variables, the dummy SDL driver, the memory managers and an energy sum over both mixes' output. Other benchmarks built on the same mixing header need the same steps, so the code is repeated. The setup and the silence check should be shared from one place, and the benchmark's behaviour and messages should not change.

Right now main sets QIN_AUDIO_RATE to 44100, sets SDL_AUDIODRIVER to dummy without overwriting an existing value, and starts VirtualMemoryManager_Initialize and Heap_Create. If either of those fails it prints "no memory managers" and returns 1. After the timed passes it sums squared samples of oursOut and plainOut and prints "a mix was silent" when either sum is zero. I am moving both pieces into the shared bench header, next to PlainMix. The header then needs the kernel32 memory headers, cstdio and cstdlib. Keeping them as inline functions in the header, rather than adding a separate source file, fits how the header already works.

main keeps its return value of 1 on failure, and the helper prints the message. The new silence loop stops at the shorter of the two vectors. The old loop indexed plainOut by the size of oursOut, which would read out of bounds if plainOut were ever the shorter of the two. To check the change, the benchmark should still start under the dummy driver and still warn only when one of the mixes is all zeros.